Each-simulation tree files are written straight from a raw Genealogy. When the copies have been renumbered, callers must also pass a side table giving each leaf's row: a single list for DNA, and one list per locus for microsatellites. Otherwise the leaves come out under their own indices, which is wrong. The side tables are easy to get out of step, and the per-locus one is silently skipped when it is shorter than the list of genealogies. I want the tree files to be written from a tree that already knows the row of each leaf, so names are right by construction.

Right now appendTree takes a Genealogy, the CopyNames and an optional rows pointer. When rows is given, it fills the member leafNames_ by looking up names.byColumn at each row. It then hands either that buffer or byColumn itself to appendNewickTree. addDna forwards a single leafRows vector. addMsat forwards the l-th entry of a per-locus leafRows, but only when l is less than leafRows->size(); past that it quietly falls back to null. So a short table gives trees named by raw index with no warning. The real problem is that the leaf-to-row mapping lives beside the tree instead of in it, and every caller has to carry it along.

The writer now takes a tree whose leaves already carry a label that is their row. appendNewickTree reads t.label for each leaf and indexes the row names with it, so the name lookup moves into that function. On the simulation side, MsatResult keeps a GeneTree per locus, built with assign from the genealogy and relabelled with sampleOf_ when there is a model. That replaces both leafLabels and leafRows. With that in place, appendTree reduces to passing names.byColumn and adding a newline, and leafNames_ goes away. I could keep the optional rows pointer as an override, but that would keep the same drift risk. An unrenumbered tree should simply label each leaf with its own index, so the null case behaves as before.

addDna and addMsat lose their trailing default arguments and now take a GeneTree or a vector of GeneTrees. The header declarations and comments change to match, and the genealogy include becomes gene_tree. Every caller of addDna and addMsat needs a look so it passes trees rather than a Genealogy plus rows. The DNA path has to build its GeneTree with the same relabelling that the old leafRows expressed. addMsat loops over all trees, so the per-locus table can no longer be shorter than the loci. The manifest row, the file name and the GenePop output do not change.

A test should check that a renumbered DNA tree and each microsatellite locus name their leaves after their row, using the diploid and deme names. It should also check that an unrenumbered tree gives the same Newick text as before, including a single-leaf tree, polytomies flattened within one generation, and branch lengths now measured as parent generation minus node time.